When a graphic control's Paint keeps throwing, the error is reported from inside the paint event, through the dispatch. The error box uncovers the control, which triggers another failing paint, and the user gets a flood of error boxes. A paint that keeps failing should be reported once, after the paint event. It should be reported again only after a paint has succeeded in between.

Today WidgetEvent on a graphic control wraps Paint in Application->Dispatch while painting_ is set. Any error is shown right there, inside the paint. The shown message probably exposes the control again, the window system asks for another paint, Paint throws again, and it loops. I want to catch the error myself with a std::exception_ptr. I remember in a member whether the last paint failed and report only on a transition from good to failed. The report waits for the event loop with a zero-delay QTimer::singleShot tied to Handle(), and that timer then rethrows inside Dispatch, so the usual handlers still see it with this control as sender. A good paint clears the flag, so the next failure is reported again. With no Application nothing is reported.

I also change the header comment so it describes this once-only, after-the-paint behaviour. The test should check several things. Nothing is reported inside the first failing paint. Twenty repaints with message processing yield exactly one report. After one good paint, the next failure is reported again.